Reading a long text file that is not in UTF-8 costs too much memory. Today the whole file's bytes are loaded into one buffer and then converted, so the raw bytes and the converted text are in memory together. UTF-8 files are already read piece by piece. Files in other encodings should be read the same way, and the text and the read report must stay exactly what converting the whole file at once gives. This must hold for stateful and multibyte encodings, for files with zero bytes, and for files whose encoding is guessed because none is declared.

At present `readBytesAsText` sends declared UTF-8 to `readUtf8`, which already works in pieces. Everything else goes through `rawRead`. That call sizes a `std::vector<unsigned char>` to `opBytes_`, reads the whole file into it, reports the read, strips zero bytes (reporting their count), and shrinks the vector. The caller then runs `IsUtf8` over the whole buffer when no encoding is declared, and converts. For a large file the full byte buffer sits next to the growing UTF-16 text, and that is the peak I want gone.

I plan to read and convert these encodings piece by piece too, so `rawRead` has no caller left and can go. The text is reserved up front at `opBytes_` plus one percent plus a decode slack. UTF-16 output is normally no longer than the input bytes, and the margin covers the rare code page that expands. For an undeclared encoding I don't want to buffer the file just to judge it. Instead I decode it as UTF-8 while a running guess watches the bytes. Only if they turn out not to be UTF-8 do I read the file again in the system default. That keeps the common case to a single pass, and the fallback costs a second read rather than a second copy in memory.

The risks are all at piece boundaries. A GBK or Shift_JIS lead byte can land as the last byte of a piece. A UTF-16 or UTF-32 unit can be split. ISO-2022-JP carries shift state across escape sequences that a fresh converter per piece would lose. Zero bytes are removed before conversion, so both the zero count and the units handed on must match what whole-file removal would produce. The report also has to come out identical: the `read` entry with the encoding and byte length, then `nulls_removed` if any zeros were removed, then `utf8_detection` only when UTF-8 was guessed, then `converted_to` with the UTF-16 length.

In the test I build one case per concern. GBK's run ends in a lone lead byte. Shift_JIS has a zero inside its run. ISO-2022-JP switches state in every run. UTF-16 without a mark and UTF-32 have runs whose lengths are not multiples of their unit size. windows-1252 uses high bytes. Two cases declare nothing: one whose run is valid UTF-8 and one that is not. Each run is repeated until the file passes 300,007 bytes, which should cut characters and units at many piece ends.

The expected text comes from a single `TextConverter` over the whole file with the zero bytes removed, using the declared converter, or the default when the name is empty. The unit count it receives is the cleaned size divided by the unit width. The test compares the text and the exact report string. The reported encoding is empty for the undeclared, not-UTF-8 case and "UTF-8" for the guessed one.

Two small points in the test itself. The runs contain zero bytes, so building them from a `const char*` would truncate them. I need a small `raw` helper that takes the literal's array length minus the terminator. In the GBK literal, `"\xD6\xD0"` must be split from `"a\x81"`, because otherwise the hex escape would swallow the `a`.